The tests for the real message boxes can hang the whole suite instead of failing. When the expected box is not the active modal window, or a button is missing or misnamed, the step leaves the box open. Ask then waits forever, or the test dereferences a missing button and crashes. A broken prompt should fail its own test with a clear message. The coverage is also thin: Yes on a Yes/No question and Cancel on a Yes/No/Cancel question are never tried. The tests should also check exactly which buttons each kind of question shows.

Today AskAndThen queues a zero-delay QTimer and then calls prompts.Ask. Ask runs the box's own modal loop, so the timer fires inside that loop. The lambda takes QApplication::activeModalWidget, casts it to QMessageBox, checks it with ASSERT_NE and hands it to `act`. The trouble is that ASSERT_NE inside a lambda only returns from the lambda. If no message box is found, nothing closes the box that Ask put up, and the test sits in the modal loop indefinitely. The steps in the button test have the same weakness. ButtonOf returns nullptr when no button carries the text, and the step calls ->click() on it directly. A renamed or missing "&Non" or "&Oui" therefore crashes the process, and a button that exists but does nothing leaves the box open.

The cause is that the assertions run inside the box's modal loop and nothing guarantees the loop ends. I want the timer callback to only act and record, and never to decide pass or fail. It will note whether a message box was shown and collect the texts of its visible buttons. It will run the step, then note whether the box is still visible. Afterwards it will reject every visible QMessageBox among the top-level widgets, so Ask always returns. All the EXPECTs move after Ask, in the test body, where a failure is an ordinary failure. A small Seen struct carries those three facts out. Keeping the button texts in a std::set<std::string> makes the comparison order-independent, and gtest prints the difference readably.

I could have kept the in-loop checks and just added a cleanup, but then an EXPECT inside the step would still run while the box is modal, and it would not be clear which check failed. Recording and asserting later separates the two concerns. For clicking, a Click(text) factory replaces ButtonOf. It looks for a visible button with that text and does nothing if there is none. The missing button then shows up as closedByStep being false, plus a wrong button set, instead of a null dereference. Requiring visibility matters because a hidden Cancel button must not count as clickable.

There are some edge cases. If the active modal widget is not a message box, the step never runs and shown stays false. The sweep over top-level widgets still rejects any stray box, so the test fails without hanging. If a step fails to close the box, the forced reject produces some answer, but closedByStep is false and the test fails on that. The answer is not trusted. Escape goes through QTest::keyClick, which is delivered synchronously, so the box's visibility is settled by the time the callback checks it.

The Escape and close test becomes a table of two named steps, run for both button sets under a SCOPED_TRACE that names the step and the question kind. Each run expects shown, closedByStep and Cancel. The button test becomes a table of four cases: No and Yes on Yes/No, and Yes and Cancel on Yes/No/Cancel. Each case carries the button to click, the exact set of visible buttons and the answer expected.

The tests should pin down several things. A Yes/No question shows exactly "&Oui" and "&Non", which also proves there is no visible "Annuler". Yes/No/Cancel adds "Annuler". Each button maps to its answer. Escape or closing the window is Cancel, never No. And every step really closes the box itself. I also need to add the functional, set and string includes. A file-top comment should explain why the steps record and the assertions wait.